When the import settings hold a value the import cannot work with, the import still runs and gives empty or wrong records without any warning. Examples are a field separator index outside the list, a settings line such as "cb_separator_ItemIndex=średnik" that the control refused, or a field position in a mapping table that is not a number. Each import should refuse to start before it reads a line, and say which setting key and value are wrong. It should judge only the settings and mapping tables that this import actually uses. A header laid out one field per line must keep working with no separator chosen.

Today `readImportFile` takes `cb_PL_ItemIndex` and turns it into a code page with a chain of ternaries. Any index other than 1 or 2 falls to the last branch, so a bad value becomes a quiet default. Nothing looks at the separator, decimal-point or date-format combos, or at the positions in the mapping tables, before the lines are read and split. A value the settings loader refused leaves the control at whatever it held before. The import then runs on that kept value as if nothing happened. The user only sees blank fields or shifted columns in the result, with no hint of the cause.

I want one check, `checkSettings`, that runs at the top of `readImportFile` and returns a `Result<>`. On failure, `readImportFile` clears `m_lines`, reports through `m_port->failure`, and returns false, so no half-read state is left behind. The combos get a small table of key, lowest allowed index, highest allowed index and a Polish hint about what each index means. The ranges are: separator 0 to 3, decimal point -1 to 1, date format -1 to 3, code page -1 to 2. The Controls class needs a way to say that a value was refused, so it gets `refusedSetting(key)`. A refused text is reported in place of the numeric index, so the message names exactly what the file said.

The check takes the list of mapping tables the import uses rather than always checking all of them. Otherwise a broken position in the order table would block a header import that never touches it. `importHeaderFile` passes only NAG. `importSeparateFile` passes FAK and POS when the pass is `importInvoiceBlock`, and ZAM and ZPOS otherwise. `chooseImportFile` and `readImportFile` take the list as a parameter whose default covers all five tables. Any other caller I have not updated then still gets the full check, which errs on the strict side.

One edge case matters. When the header is laid out one field per line, the lines are joined with the separator and split there again. A test already sets the separator to -1 in that layout and expects success. So when the list is exactly NAG and `rb_nag_kolumny_Checked` is on, any combo whose lowest allowed index is 0 may also be -1. In practice that only affects the separator. That existing test must now pass `{MappingTables::NAG}` explicitly, because the default list would not trigger this exception.

For the mapping tables, the position sits in column 1 of NAG and column 3 of the others. I skip rows with an empty name or an empty position, since those mean "not mapped". Otherwise the trimmed text must parse through `FieldSplitter::readInt` as a number from 0 to 9999. That upper limit is a sanity bound, not something the split needs. The message names the table, the row, the field and the raw cell text.

Tests should load the demo settings and change one value at a time. They should cover separator indices 99 and -1, a non-numeric separator text the loader refused, and a non-numeric or out-of-range P_1 position in the invoice table. Each case should fail with the key and value quoted in „…”, and the unchanged settings should still import. The existing header-layout test must keep passing with the separator at -1.